The name dialog that opens after a high score has a few loose ends. It plays its "woohoo" sound by a bare number that it keeps for itself, while other windows pick their sounds by their own numbers, so a change to the sound library has to be chased through several files. It fills in the player-name storage settings field by field, each on its own line. Its keyboard handling is not set up the way the other dialogs' is. The dialog should name its sound the same way the rest of the game does. It should set up storage like the other windows. Enter should accept the name, and Esc should not dismiss the box.

Today TGetNameDlg keeps a private constant, Woohoo = 12, and passes it to GetNameAudio->Sound when the sound option is checked. The help window keeps its own Backward and Screech numbers in the same way, and the main form turns events into sounds through a table of raw integers. Nothing ties these numbers to one another, so each window can drift on its own. Since I am already bringing the sound and event numbers of the help and main windows into one shared game header, this dialog should take its Woohoo from there too. I should leave only its local ItemHeight-style constants, and this dialog has none, so its anonymous namespace goes entirely.

The storage setup in createComponents writes RegKey, RegSubKey, IniFile, IniSection and UseRegistry one at a time. The key and subkey are the only parts specific to this dialog: "\\VazorazudGorbulax" and "Settings". I would rather call a shared storage helper with just those two values, so that the ini file name, the section and the choice of the registry stay the same across forms. I need to check that the helper really sets IniFile to "My.ini", IniSection to "MyKey" and UseRegistry to true. If it does not, saved names would quietly move.

For the keys, the score board can pass its one button as both default and cancel. This dialog exists to collect a name, so Esc should not slip past it. I will make BitBtn1 the default and give no cancel button, and I will leave a comment saying so. The design header is also being split, so the include switches to the design-properties header and the dialog-keys header is added. A test should check three things: Esc leaves the dialog open, Enter triggers BitBtn1Click, and ShowBox still plays sound 12 when sound is on.